While a message box is open, the thread showing it wakes every 10 ms to pump timers, even when no timer is running. A box left open should sleep until it is answered or until a timer falls due. Timers must still fire on time. This should hold for both the SDL and headless backends.

Today both backends poll. The SDL backend waits on its condition variable with a fixed 10 ms timeout and calls platform::Timers().Pump() after each timeout. The headless backend sleeps in steps of kModalStepMs (10 ms) until held_ms runs out, pumping after each step. So an open box wakes the thread about a hundred times a second. A due timer also fires up to a step late, because the pump only runs at step boundaries. Shortening the step would only trade wakeups for accuracy.

I want one shared loop, RunModalLoop, declared next to ShowMessageBox. It takes the TimerService and a wait(ms) callback, works out from NowMs how long until the next timer is due, and waits exactly that long. When no timer runs it passes kWaitForAnswer. It pumps timers as they fall due and stops when wait reports the box answered. Each backend then supplies only its own wait. SDL uses an untimed wait for kWaitForAnswer and wait_for otherwise. Headless sleeps the smaller of the time left and ms, then returns whether the time left has reached zero. The header needs platform/timer.h and <functional>.

Edge cases:
- A timer that becomes due while the wait is running is only pumped once the wait returns.
- An answer that arrives mid-wait must end the loop without an extra pump.
- A headless held_ms of 0 is the tricky case. Today the loop body never runs, so no pump happens. In the new loop, the headless wait returns true at once after a SleepMs of 0, but I still need to check whether a timer already due gets pumped before that first wait.

Tests should check on the virtual clock that a timer fires exactly when due during a held box, and that the loop returns when the answer arrives.